Files and folders that the program writes follow whatever the umask allows. Under the common umask 022, that means the per-user data folder, the settings file (which holds the proxy host and user name) and the URL list can be read by any other local user. Files and folders that hold such data should be for their owner alone. Other files should still follow the umask. A file that already exists should keep the mode it has. The temporary file used for an atomic write should also be readable only by its owner until it is committed.

Today the atomic writer opens its temporary file with mode 0666 and lets the process's umask decide. On Commit it copies the mode of an existing regular target onto the temporary file, so overwriting in place keeps permissions. A new file gets 0666 less the umask, and so does the temporary file while it is being written. Folders for the data are probably made with something like mkpath, which also follows the umask. Nothing in the writer knows whether a file holds private data, so every file comes out the same.

I want the caller to say which kind of file it is writing, private or shared, through the writer's constructor and WriteFileAtomically. The temporary file is then always opened with 0600. Commit chooses the final mode. An existing target keeps its own mode, as now. A new private file gets 0600. A new shared file gets 0666 less the umask. Reading the umask is awkward, because umask() can only be read by setting it, and that races with other threads creating files. So I read the "Umask:" line from /proc/self/status and fall back to 022 if the kernel does not give it. For folders, running chmod after mkpath would briefly expose new levels and would also change folders that were already there. Instead I walk the path from the top down and call mkdir with 0700 at each level, treating EEXIST as fine. Levels that already exist are left alone. At the end I check that the path is actually a directory, so a path under an existing file fails.

The settings store and the list saving both need to ask for private access. The data folder test probably pins that: under umask 022, the vendor folder and the data folder come out 0700, and settings.ini and list.txt come out 0600.

In this test file, a fixture sets umask 027 and restores it in teardown, so that a new shared file shows 0640 and not the default. A table of cases covers: a new private file gets 0600, a new shared file gets 0640, and an existing file keeps its mode, private over 0644 and shared over 0600 or 0755. Each case also checks that the temporary file is 0600 before any write. The folder test checks three things. An existing 0755 folder keeps its mode while the new levels under it become 0700. Calling again with a trailing slash still succeeds. Asking for a folder below a regular file fails.